Starting the hidden harvest browser blocks the program. Today a harvest build cannot begin until the browser process has come up and answered its set-up requests one after another. The user waits through that whole start-up, and nothing useful can happen meanwhile. What is wanted is for the harvest browser to be started ahead of need, with its set-up on the way while the program goes on. A build that needs the browser should then wait, within a bound, only for whatever start-up time is left. Failures must still be reported clearly, and a browser that never got ready must still be ended.

Today `CdpBrowser::launch` does everything in one go. It starts the process, opens the pipe connection, and makes a blocking `Browser.getVersion` call as the "is it up" probe. It then runs `setUp(false)`, which makes blocking calls to `Target.setDiscoverTargets` and `Target.setAutoAttach` and, for the harvest kind, sends `Browser.setDownloadBehavior`. Finally it records a blank starting page as the desktop spare. Each call is a round trip the caller sits through. Because the component only launches the harvest browser inside `harvest()`, all of that lands on the build that first needs it.

I am splitting `launch` into a `start` half and a `waitReady` half, and keeping `launch` as start-then-wait so existing callers behave as before. Over pipes, `start` does not block on anything: it queues all of the set-up requests at once. Requests written to the pipe are read once the browser is listening, so the answers arrive while we do other work. The new `sendSetUp` sends `Browser.getVersion`, the discover and auto-attach requests, and for the harvest kind the download-deny request. Each one gets a callback that decrements `m_setUpPending` and records the first failure's message in `m_setUpError`. The callbacks hold a `QPointer` to the browser, so a reply arriving after it is gone does nothing. The parameter objects move into `discoverParams` and `autoAttachParams`, so the blocking `setUp` and the queued path cannot drift apart.

There is an option I am not taking: keep calling `setUp` from `waitReady` on the pipe path too. That would give back the round trips I am trying to hide. The window-order seeding in `setUp` only matters when attaching, and it is passed false here anyway. The port path (`connectToPort`) has no channel to queue on before the browser listens, so it stays blocking. It still connects and runs `setUp(false)`, now from inside `waitReady`.

`waitReady` waits, bounded, until nothing is pending. If anything is still pending or any request failed, it throws `BrowserError`. It keeps the old "ended as soon as it started" message when the process is no longer running and the "did not answer in time" message for a plain timeout, and uses the browser's own error text when one came back. On failure it kills the process, as before. It returns at once when `m_ready` is already set, so calling it from every `harvest()` is cheap. The spare-page bookkeeping moves here, because the page list only makes sense once discovery has answered. `start` itself can still throw when the process cannot be started at all. `launch` and the header's new `start`, `waitReady` and `isReady` declarations have to stay consistent with that.

The component then gets a way to start the browser early: a `prepareHarvest` that calls `start` and swallows a failure, leaving the report to the build that actually needs the browser. `harvest()` starts the browser if needed and then calls `waitReady`, dropping the instance if that throws so the next attempt starts fresh. That code also adds an idle timer and harvest-only launch flags, which belong with this work but are separate concerns.

Tests should pin down a few things. A build from open windows still finds the right links through frames in both the append and new-list cases, with the status showing the count. A started browser becomes ready without a blocking launch. A process that dies early produces the "ended" message, and a set-up error produces the browser's message. A late reply after the browser is destroyed must not crash.